The header comments on the chunked Huffman stream decoder do not say how it relates to HuffmanDecode. They present it as a copy of HuffmanDecode when it is the decoder HuffmanDecode is built on. The comment on the feed overload with a per-piece callback also does not say how a caller learns, at a progress point, whether the stream was already found damaged. The comments should state both, so callers stop guessing.

Today the class comment calls HuffmanStreamDecoder "HuffmanDecode for a stream that arrives in chunks". That reads as if it were a second, parallel implementation. In fact HuffmanDecode sits on top of this decoder, and the comment should say so. That tells readers the two cannot drift apart and explains why finish() matches HuffmanDecode's status and description. The comment on feed with beforePiece explains atPoint: the decoder has reached a progress point, the stream byte at consumed() is in the data section, and the output is not complete. It does not say whether damage may already have been detected before that point.

Nothing in the interface needs to change. The callback still gets only a bool, and failed() already exists for the caller to query. So I only add a note that checking for earlier damage is the caller's job, through failed(). I prefer that to widening the callback signature, which would ripple into every caller. This is a comment-only change, and no test depends on it.